When a backup wizard is opened from the desktop's main window a second time in the same run, it can pick up where the last backup left off, including the password and confirmation the user typed the first time, and perhaps other choices too. Each opening of the backup wizard should start clean, on its first step, with the password fields empty and the compression and comment back at their defaults. A later backup should never be offered an earlier one's password.

Today the main window keeps its backup dialog across openings. Pressing the backup button shows that dialog in place of the main window, and its return button goes back. Nothing guarantees that the wizard's third page, with its password and confirm line edits, compression combo and comment edit, is reset before the next showing. A user who set a password, returned, and then started another backup would find the old password already filled in. Either the main window builds a fresh wizard each time, or the wizard resets itself whenever it is shown. Resetting on show is probably the firmer fix, because it holds however the wizard is reached. The main-window test is named for building a fresh wizard, but it only checks what a user would see, so either approach satisfies it.

The tests should pin down the behaviour seen from both sides. At the wizard level, I fill in the password, confirmation, a compression index of 2 and a comment, then hide and show. After that the state should be Step1, both passwords empty, compression at index 0, and the comment no longer the old text. At the main-window level, I go through the backup button, type a password, press return, and open the wizard again. It must be visible, on step 1, with empty password fields. Some shared test helpers may need small fixes for this flow. One is ExtraDisk's destructor, which must not double-free a disk that a fresh probe already dropped.